Long lists are impractical today: every row has to be its own control, so a list of tens of thousands of entries costs one control per row in memory, layout and creation time. The list should be able to show rows that exist only as a count and per-row texts supplied by the application, and ask for just the rows it draws. Those rows must look exactly like ordinary list rows. That means the same selected, hot, disabled and alternating backgrounds, the same item images, line colour, text colour, font, padding and alignment. A virtual list should not be visibly different from a normal one.

The row-drawing helpers on CListElementUI today take a row control and its IListItemUI. PaintRowBackground reads the owner's TListInfoUI through item->GetOwner(). It asks the item whether it is selected and what its index is, and it asks the control whether it is enabled. The hot bit comes from the UINT state. It picks a colour and image for the selected, hot-and-enabled or normal case, alternating shades on odd indices when bAlternateBk is set. It fills with DrawColor, draws the image via row->DrawImage, and draws a one-pixel line at the bottom if dwLineColor is non-zero. RowTextColor follows the same dependence on the control and item for its disabled, selected and hot choices and falls back to the manager's defaults. All of this assumes a CControlUI exists for the row.

The list will get a virtual mode in which rows are only a count and texts from a row source, drawn by the list itself. Those rows have no control and no IListItemUI, so they cannot call these helpers. Writing a second painter inside the list would duplicate the colour rules and sooner or later drift from them. The alternate shade, the default selected colour, and the rule that hot applies only when enabled are all easy to get subtly wrong. So I want the existing decisions to work from plain data.

I'll add a small TListRowLook carrying index, selected, hot and enabled, and add overloads of PaintRowBackground and RowTextColor that take the paint manager, the list info and that look. The current signatures stay and become thin wrappers. A local LookOf builds the look from the control, item and state, and the wrappers forward to the new overloads. Image drawing is the one thing that really needs the control, because DrawImage is a member. I'll pass a std::function that draws an image by name. Control rows give a lambda calling row->DrawImage, and the list can give one that draws with its own control. This beats passing a CControlUI* that might be the list, because the helper should not care whose rect-relative image logic is used. The background overload takes the info by reference, since the wrapper already returns early when there is no owner info. The text-colour overload keeps taking a pointer, because the existing code tolerates a missing info and still falls back to manager defaults and then opaque black.

Virtual rows also need their cell text drawn the way elements draw it, so I'll add DrawRowText. It returns on a null or empty text, applies rcTextPadding (or 4,0,4,0 without info), skips when the padded width is not positive, and uses the info's font and text style. Without info it uses font -1 and vertical-centre single-line. The header gains <functional> and the look struct. TListInfoUI moves to its own header so it can be included independently.

I need to be careful that the refactor is behaviour-preserving. The branch order stays selected first, then hot only if enabled, then normal with alternation on index % 2 == 1. In text colour, disabled wins over selected. An index of -1 in a default look is not odd under % 2 == 1 in C++ (-1 % 2 is -1), so it takes the normal colour, which is harmless.

Tests should pin that a control row and a virtual row with equal looks produce the same background colour and text colour in each state. Alternation should hit odd indices only, with the alt colour falling back to the computed shade. A selected row should use the manager's default selected colour when the info's colour is zero. DrawRowText should draw nothing for an empty text or when the padding leaves no width.